Tests cannot yet check how the app behaves when its X display stops answering or disappears. Taking away the shared display would break every other test and window. Tests need a display of their own that they can freeze or kill without touching anything else.

The test support code only reaches displays that already exist, such as the shared one other tests draw on, so none can be sacrificed. I am adding a test-owned Xvfb server, started through SpawnedProcess so its lifetime ends with the starting thread. Its display number starts at 600 and is offset per process. Up to 40 numbers are tried, skipping any with an existing lock or socket. A server that dies because another took its number moves the search to the next one. The server counts as up only once its socket accepts a connection, so a test never gets a display name it cannot use.

stop() sends SIGSTOP to freeze the server. kill() sends SIGKILL, and the destructor calls it too. Since a killed Xvfb leaves its lock and socket in /tmp, kill() removes them, but only when they are this user's own non-link files and the lock holds our server's pid. A test should point the app at getDisplayName(), then stop or kill the server and check what the app does next.